The HTML export puts a wrap marker at every point where the program's layout wraps a line, including ordinary wraps at blanks. That clutters the page and forces the test to strip the markers before it checks text. Markers should appear only where a word is broken between lines.

Right now `wrapped` walks `SoftBreaks(item)` and emits a `<br class="wrap"/>` at every soft break. The comment says word processors break there, and that only matters for a word too long for its column. At a break that falls on a blank, a word processor would wrap by itself anyway, so the element there is noise. That noise is why the export test removes every `<br class="wrap"/>` before it looks for text like "Members &amp; &lt;Friends&gt;". I will skip any break where the character before it or at it is whitespace. The check reads `text[at - 1]` and `text[at]`, so I am assuming no soft break sits at offset 0 or at the end of the text. That needs a look.

I keep the marker for mid-word breaks and do not drop it altogether, because word processors still need it to stop a long word from widening its column. Once the change is in, the test should read the HTML as it is, with no stripping. Its `contains` checks then prove that wraps at blanks leave the escaped text whole. A further check worth having is that a word longer than its column still gets the marker.